Saving a large calculation document holds the whole document in memory twice. The save builds the complete serialized byte image alongside the tree and only then writes it to disk. For big documents, whose reports can run to many megabytes, that doubles peak memory and slows the save. I want saving to send the archive's bytes into the file as they are produced, without first gathering the whole image. The saved file must stay byte-for-byte identical to what serializing the tree gives today, and a failed write or an unsaveable string must still abort the save with a proper error.

Today CArchive can store only into a std::vector<unsigned char> that it appends to through m_out, and IsStoring is simply m_out != nullptr. The document's save calls StoreTree, which reserves a size estimate, writes the whole tree into a vector, and hands that vector to SaveFileAtomic. So at the peak of a save the tree and its full byte image both sit in memory. The archive's duplicate check and class table are also hash containers (an unordered_set of object pointers and an unordered_map of classes), which cost a node allocation per stored object on a large tree.

I'll give CArchive a second storing mode: a constructor that takes a callback, a Drain receiving (data, size). Write gathers bytes into a fixed buffer of kDrainBytes (1 MiB) and hands it on when the next write would overflow it. A write of kDrainBytes or more, which is a big report, goes to the callback directly after flushing what was gathered, so there is no copy. A public Flush passes on the remainder, and IsStoring becomes true for either mode. I prefer this to streaming through std::ostream because the save wants to use an atomic-replace helper that takes a writer function, and a plain std::function fits that without extra glue. The callback may throw to abandon the store. In the document I wrap the file writer so a refused write throws a small local type carrying errno, catch it inside the content function, restore errno and return false. A CArchiveException for an over-long string still maps to EINVAL.

While I'm here the bookkeeping gets cheaper. The class table becomes a vector of pairs searched linearly, since a document has only a dozen classes. The object set moves to CPointerSet with a ReserveObjects hint, so the vector form of StoreTree can reserve about two objects per node. I'll pull the tree sizing into a helper that counts nodes as well as bytes. The header no longer needs unordered_map or unordered_set, but it does need functional and PointerSet.h.

The edge cases are writes that exactly fill the buffer, writes that straddle its edge, and writes larger than a whole piece. One test should store a thousand leaves both ways and check that the drained bytes equal the vector bytes, that a duplicate object still throws, and that small output arrives as a single piece after Flush. A second should save a document bigger than five pieces, with one report three pieces long, and compare the file against StoreTree's vector byte for byte.